When a data command replaces a parameter's default (new_deflt), or when forget drops a default that came from data, the old default expression is freed or swapped while compiled state may still refer to it. The compiled form may have put a shared node in that slot. The next compilation would then put the old default back, or work on a freed node. Such a command should leave the declaration clean and marked for compiling again.

Inside compile(), the reset pass already handles this for one declaration. It drops the level-0 rewrites through rew_reset, and for a stamp below zero it calls xreset, then es_reset, then sets the stamp to -1.0. Commands such as new_deflt and forget run outside a compilation, so nothing undoes the compiled state before they edit or free p->dflt. I will pull the reset steps into reset_compiled, which compile() calls instead of its inline copy, so that path behaves as before. I will also add uncompile(), which drops the level-0 rewrites and then resets, for callers outside a compilation.

uncompile returns early when the stamp is 0, which probably means the declaration was never compiled. It skips rew_reset when lev0rew is null. Both callers must invoke it before they touch the default slot. A test should compile a model that shares a default, replace that default from data, forget it, and recompile. It should then check that the new or original default is the one in use.